When the monitor or the library loader reports a passing message in the status bar, such as a missing alarm sound file, the numbered patient panels disappear until the message times out. The message should show beside the panels and leave their texts in view.

Today the alarm-sound hook and the library loader call QStatusBar's showMessage with a 10000 ms timeout. Qt's temporary message takes over the bar and hides its widgets, here the numbered panels that hold the patient's data, such as "Weight:58". The test in this file checks the message with currentMessage and clears it with clearMessage, so it depends on that same mechanism. I don't want to rebuild the panels around Qt's message. Instead StatusBar gets its own note: a QLabel to the right of the panels and a QTimer that hides it. ShowNote, NoteText and ClearNote replace the Qt calls.

A new note replaces the previous one. When no note is showing, NoteText is empty, so the "reported once per run" check still works after ClearNote. Both callers need to move to ShowNote. This test should use NoteText and ClearNote. The extraction test should also check that panels 1 to 7 stay visible and that panel 4 keeps its text while the note is up.